Templates can only be chosen from the menus and run straight away on the whole selection. There is no way to edit them inside the program or to see what a template would do before running it. I want a template editor, opened from the end of each template list and by right-clicking the operation's toolbar button, that previews its effect on a few of the selected files. That preview has to apply the same rules (naming options, separators, common mode, open folder) as a real run, or it will show results that differ from what actually happens.

Today `connectTemplateCommands` builds everything a run needs inside the main window. A `nameOptions` lambda reads the settings and `commonMode()`. A `parseSeparators` lambda falls back to the default `ParseOptions` separators. A shared hash then maps each command name ("ActRename", "ActRestructure", "ActSwap", "ActGenerateTag", "ActExtract") to a step that calls the matching `operations` function. Restructure also sets the root folder, which is empty in playlist mode and `currentFolder()` otherwise. The `run` lambda trims the text only for restructure and looks the step up by command string. None of this can be reached from anywhere else, so a preview in the new editor would have to copy it and could drift.

I want one place that turns a section, a template text and a set of run options into a step. The main window and the editor's preview both use it, and the command-line runner can share its field-diff helpers too. On the window side, the menus object is the natural owner of the run options, because it opens the editor and has to hand it the same values. `run` becomes small: map the command to a section with `templateSection`, skip if there is none, and call `runOnSelection` with `operations::templateStep(*section, text, m_templateMenus->runOptions())`. `run` only reads `m_templateMenus` when it fires, so the menus object can still be created after the lambda. I prefer this to keeping the string-keyed hash, because a section lookup can fail cleanly for unknown commands, where the hash's `operator[]` would quietly insert an empty step.

One thing to watch is whitespace. The old code skipped only empty text, and it trimmed only restructure. The new check skips any text that is empty after trimming, for every operation. That means a rename template made only of spaces no longer runs. I accept that. The text is now passed untrimmed, so the shared step probably has to trim it for restructure itself, and I still need to check that. The menu enabling changes too. The submenu stays open except while saving, so the editor entry remains reachable, and the entries that run a template follow their command's enabled state.

Tests should show that each section's step gives the same results as the old inline lambdas. That covers naming options such as unknown-if-empty, underscores, lowercase and the separator, the separator fallback, and the restructure root in playlist mode versus folder mode. They should also check that restructure trims its text, that whitespace-only templates never reach `runOnSelection`, and that non-template commands give no section.